The editor is welded to the VST effect class: it includes the effect's header, reaches the engine and core through it, and derives from the VST editor base. Untie the editor from any one plug-in format, so another format's adapter can host the same window and controls.

Today the idle cycle calls effect.getCore().applyOutputConfiguration(this) before its open-window check, so the output configuration runs even with the window closed, and it chains to AEffGUIEditor::idle(). The file includes host/EffectVST.h only to get from the effect to its core. Elsewhere the constructor takes an EffectVST, the parameter source reads through the effect, and valueChanged automates through setParameterAutomated. The editor should hold the core directly and reach the host through a small interface. In this file that means calling core.applyOutputConfiguration(this) and WindowEditor::idle(), and swapping the include for core/PluginCore.h.

Keeping the call order matters. The output configuration must stay first and must still run with the window closed. pollFileDialog must still come before the base idle, and the help-close check after it. The ERect glue and getRect override go too. A test should drive idle with the window closed and check that the fed output count is still set.